When the repair of general locations drops many generals from the table, each removal closes its slot right away and renumbers every stored general index. The cost grows with the number of removed generals. The wanted behaviour is to close all those slots in one renumbering. The resulting tables must be exactly the same as when removing the generals one at a time.

Today RemoveBushou sets the general masterless, finds successors for a house he heads and a corps he leads, then calls EraseBushouRecord. That call shifts the table and renumbers every stored index. ArchiveBushou copies him to the off-stage table and then does the same. RepairBushouLocations walks the table and removes generals in place, relying on the same index holding the next general afterwards. So each removal costs a full renumbering. I'll give both functions an optional vector of flags, defaulting to nullptr so existing callers keep their behaviour. With the vector, the successions still run, but the record stays in place as a masterless general, listed nowhere. Only its flag is set, and the vector grows to the table's size when it is too short. The walk then advances the index and ends with EraseBushouRecords.

EraseBushouRecords must reproduce the one-by-one result. That includes dissolving corps a flagged general still leads, in table order, and setting a head to -2 when the head was erased. The alternative is collecting indexes and erasing them from the top down. That keeps the lower indexes valid, but it still renumbers once per general, so it saves nothing. A test should run both paths on the same world and compare the general table, the references, the castle lists, the houses' heads and the corps leaders.